When a task window inside the main window opens a message box or dialog, such as the material window's error box or the product list's edit dialog, the main window's blocking disables the whole MDI area. That also disables the box that hangs from it, so the box cannot be used. The blocking window must stay usable, while everything beside it stays disabled.

Today updateBlocking only tracks a bool. disableWhileBlocked calls setEnabled(false) on those of the menu bar, tool bar, nav bar and the whole m_mdi that were not already disabled, and records each of those in m_blockedWidgets. A message box parented to a task window is a child of that subtree, so it inherits the disabled state. To fix this I collect the actual blocking windows and pass them to disableWhileBlocked. Every ancestor of a blocker up to the main window goes into a keep set. A recursive disableOutside then descends through kept widgets, skipping child windows, and disables only siblings that are not kept. Disabling the blocker itself is not an option, and neither is leaving the MDI enabled, because the task window's own buttons, such as cmda, must still refuse clicks.

Because the set of blockers can change while the window is already blocked, I store m_blockers as QPointers. I re-run when the list differs: restore first, then disable against the new set. Focus should only be given back when nothing blocks any more, so restoreAfterBlocked takes a giveFocusBack flag. m_focusBeforeBlock is kept if it is already set. The header needs QSet. The test should check that the box is enabled inside, that cmda is disabled inside, and that cmda is enabled again afterwards.